The register page test, the login page test and the account flow test each build the same signed-out start-up state by hand. That state is the preferences over a temporary file, a fake secure store, Thai localization and its controller, the secure keys and the session, and a navigation attached to a root widget that records snack bars. Each fixture also has its own teardown. Keeping three copies in step is error-prone. One has already drifted: the login test skips localization. I want the register page test to get this state from one shared place, with no change to what its tests check.

Right now `RegisterPageTest::SetUp` does everything itself. It awaits `AppPrefs::init` over a `p.ini` in a `QTemporaryDir` with the fake secure store, and initialises `LocalizationService` with Thai. It puts a `LocalizationController` and a `SecureKeyStorage` into the `Registry`, then puts and inits an `AuthManager`. It resets `NavigationService`, attaches it to `root`, sets the auth routes plus a `/home` label, and connects `snackbarShown` so each snack lands in `snacks` as "title | message". `TearDown` resets navigation and the registry. The login and account flow fixtures carry near-identical copies of this. The shared helper holds the services plus a `navigate` step that takes the routes, so each test still chooses its own routes. It is not a base fixture class, because the account flow test also needs `GlobalHttpOverrides` and a `NavigationController`. Composition lets each fixture add those extras around the common core.

In this file the fixture keeps building `AuthScreens` and the route list as before. It then hands the routes to the helper's `navigate` and fetches `NavigationService::instance()` locally for the code that follows. The `dir`, `secure`, `root` and `snacks` members give way to a helper member. `root` and `snacks` remain as references into it, so the tests that call `root.resize`, `show` and `activateWindow`, or read `snacks`, stay untouched. `TearDown` goes away because the helper's destructor does the same two resets.

Member order matters here. The helper has to be declared after `service` and `settings`, so the base URL is already configured when its constructor runs `AuthManager::init`. The references must come after the helper so they bind to constructed objects. At destruction the helper goes before `settings` and `service`, which matches the old order. Inside the helper the destructor body resets navigation and the registry before `root` is destroyed, just as `TearDown` used to run before the members went.

The existing tests are the check. Each one should still open with the username field focused and the passwords hidden. Back should still return to login, and snack bar text should still appear in `snacks` with the same format. Thai localization and its controller are still registered, so any translated text the assertions rely on is unchanged.